In the image editor, the selection tools are disabled, and the "Гистограмма" window entry stays greyed out. The selection keys (Enter, Esc, Delete, Ctrl+I) do nothing, and the "Изображение" menu items are not wired up. Users need working selections, the image corrections menu and the histogram window, all tied to the editor form.

Right now the form header forward-declares the canvas, category panel and history window. Nothing owns selections, the image menu or the other tool windows. In the form code, selection tool buttons are disabled with a placeholder comment. FormKeyDown has only a note where the selection keys belong. miHistogram is disabled until something enables it. I give the form three owned helpers: fSelections, fImageMenu and fToolWindows. Each is held as a pointer to a forward-declared class, so the header doesn't pull in their headers. Accessors let the helpers reach one another through the form. I also expose RepaintPicture(area), which forwards to the private OnPictureChanged. That way a command in the image menu can redraw the pixels it changed without getting wider access.

Construction order matters. The helpers are created after SelectTool and ShowToolOptions, so they hear canvas events after the stroke engine does. FormKeyDown asks fSelections->KeyDown first. That keeps Esc-with-selection working before the general Esc swallow. FirstShowSetup calls fToolWindows->FirstShow(), and FormClose hides the histogram window. Tests should check that the selection buttons are enabled, that Esc clears a selection before being swallowed, and that the histogram window hides on close.